Storing a large account request is slower than it should be. Each account costs a table plus a separate key index, and a request of up to a million accounts in arbitrary order can spill pages out before its commit and read them back. Also, when adding an account fails, callers only get a plain failure. They cannot tell "this account is already held" from a real store error, and the store's own error message is lost. The account tables should be stored in key order. Existing store files must still open and keep their accounts. Callers should learn which of the two outcomes happened, with the real message on failure.

Today the store creates the reserve_accounts and bank_accounts tables as ordinary rowid tables with a BLOB primary key. That means SQLite keeps a row-number tree and a separate index on the key, so every insert touches two trees. AddReserve and AddBank step the insert, reset the statement, and return `rc == SQLITE_DONE || Fail()`. Two things follow. The reset runs before Fail, so the message Fail records is only the summary that reset leaves behind. And a duplicate key and a genuine failure both come back as false, so callers probably have to reconstruct what went wrong from result codes of their own.

For the layout, I'll declare both account tables WITHOUT ROWID, so the key is the table and an account costs one tree. The counters table is tiny and stays as it is. I'll also raise the page cache with a negative cache_size, which SQLite reads as KiB. The goal is that a full request's pages stay in memory until commit instead of being written to the log and read back. The sorted-key work on the request side should help too, because inserts then arrive in the tables' key order.

Existing files already have rowid tables, and CREATE TABLE IF NOT EXISTS would silently keep them. So a conversion has to run before the create statements. To detect the old layout, I'll try to prepare "SELECT rowid FROM reserve_accounts LIMIT 0". That prepare succeeds only for a rowid table. It fails for a WITHOUT ROWID table and also when the table doesn't exist, so a fresh file correctly counts as "nothing to convert". The probe checks only reserve_accounts, on the assumption that both account tables always change layout together. When the old layout is found, I'll do the conversion inside BEGIN IMMEDIATE. I rename both old tables aside, create the new ones, refill them in key order, and drop the old ones. If any step fails, I save m_error, roll back, and report the failure prefixed with "converting the account tables", so a half-converted file is never committed. I prefer this to rebuilding through a dump or a second file because it stays within one transaction on the same connection.

For the add result, I'll turn on extended result codes at open. That lets a primary-key clash be told apart as SQLITE_CONSTRAINT_PRIMARYKEY, rather than the plain constraint code that a NOT NULL violation would also give. A shared Add helper steps the statement. On SQLITE_DONE it resets and reports stored. Otherwise it calls Fail before reset, so the step's own message is kept, then resets and reports either held or failed. I'm not adding a read before each insert, because that would double the lookups on the hot path when the insert already tells us.

Other things have to follow. The header gets a small three-way result type and declarations for the conversion and the helper, and its comment should mention the key-ordered layout. Callers of AddReserve and AddBank need to switch on the result instead of treating false as a catch-all. The request-handling code is where that matters, and it likely drops its own duplicate-code check. The existing tests that assert true or false on these adds must compare against the new outcomes.

Tests should pin down several things. Storing gives the stored outcome, and a second add of the same account by another participant gives held. Accounts survive across a reopen. A file created with the earlier rowid layout opens cleanly, keeps every reserve and bank account with the right holder, and afterwards has no row number to select. A non-key failure reports failed, with the step's message in LastError.